The game always presents without waiting for the vertical retrace, so players who want vsync cannot have it. When the window is full screen, the 800x600 picture cannot be put letterboxed into only part of the window. Players need a vsync choice from their settings, and a full-screen window that shows the game at its fixed back-buffer size without stretching or distortion.

Today createDevice hard-codes D3DPRESENT_INTERVAL_IMMEDIATE and D3DSWAPEFFECT_DISCARD. Start-up reads a vsync setting, so the interval has to come in from the caller. I add a parameter for it and give it a default of D3DPRESENT_INTERVAL_IMMEDIATE in the header, so callers that pass nothing keep the current behaviour. A boolean would also work, but passing the D3D value keeps the function a thin wrapper, and start-up maps vsync to D3DPRESENT_INTERVAL_ONE itself. The back-buffer size constants move into the header so other code can work out the letterbox rectangle.

Letterboxing means Present gets a destination rectangle, and Direct3D 9 accepts that only with D3DSWAPEFFECT_COPY. In a windowed device, discard behaves as a copy anyway, so switching to COPY should cost nothing, and I note the reason in a comment. An empty destination rectangle should show nothing. The platform layer needs to honour the destination, and tests probably want to read back the present parameters. A test should check that the swap effect is COPY, that the interval follows the setting and defaults to immediate, and that a degenerate destination draws nothing.